In the main window, only the music view works. The video and picture buttons do nothing, and the second tab and the search bar only know the music window's service panel. Dropped video files are ignored. The sync button and the two window-mode buttons ("精简界面" and "迷你界面") have no effect. The video and picture views should open their windows with their own tab captions and service pages. Dropped videos should open the video view and start playing. The sync, normal-window and mini-window buttons should reach the windows that the composition root provides. Without this, half of the main window's controls are dead.

Today `MediaButtonClick` returns at once for any tag other than 0. Only the music view runs the full sequence: mark the view in the media column, hide `music_service_panel_`, set the tab captions, show the mode buttons and `ImgPlayType`, then `SwitchContentWindow(music_window_)` and `LabelTab1Click`. `SecondTabPage`, `LabelTab2Click`, `ImgMusicSchClick` and `LabelTab1Click` all use `music_service_panel_` directly. `ImgSyncClick` is an empty body. The video branch of `DropFiles` is only a comment. `VxImage1` and `VxImage2` are not connected to anything. The video window, the picture viewer and the sync window are made by the composition root, so they are not missing here. The main window simply has no way to receive them or to call them.

The main window should not build those windows itself. For the two views I will add `SetVideoWindow` and `SetPictureWindow`, each taking a window and its service panel, to match how the music and download windows are handed over. The actions that create or show other top-level windows will become hooks in `MainWindowHooks`: `open_sync_window`, `show_normal_window`, `show_mini_window` and `on_add_videos_and_play`. Tests can then supply fakes. I considered copying the music block twice into `MediaButtonClick`. I prefer a small per-view table holding the window, service panel, two tab captions and two visibility flags. Tag indexes that table, and anything outside 0..2 is rejected.

Some behaviour differs by view. Video hides the mode buttons and the play-type button. Picture hides the mode buttons but leaves `ImgPlayType` alone instead of forcing it either way. Music keeps showing everything. A video or picture view whose window has not been set must do nothing, not even mark the media column. Music, however, must still show its tabs before its playlist window exists, as it does now. `view_index_` becomes the tag instead of always 0.

Next, every place that hard-codes the music panel needs the current view's panel. A `CurrentServicePanel` helper will map `content_window_` to the matching panel, or return nullptr. `SecondTabPage` will then choose "/mv/index.jsp" for video, "/news/photo.jsp?type=2" for pictures and "/index.jsp" for music. It returns an empty URL when there is no panel. `LabelTab2Click` and `ImgMusicSchClick` already return when that page is empty, so reading the panel after that check is sound. The search form `TFrmWeb` must be placed in whichever panel is current. It is created once, with the first panel as its parent, and `PlaceIn` then moves it. That reparenting between panels still needs a look.

For the buttons: `VxImage1Click` hides the main window and then shows the normal window. `VxImage2Click` shows the mini window, sets `mini_on_restore_` and then hides. That flag is probably read when the main window is restored from mini mode. If a hook is missing, the main window must not hide, or the user is left with no window at all. `DropFiles` will open the video view and pass the list to `on_add_videos_and_play` only when the list is non-empty and `video_window_` is set. If the view cannot open, the files are not sent off either.

Tests should cover these cases:
- `MediaButtonClick(1)` and `MediaButtonClick(2)` with no windows set leave the view index and captions unchanged.
- With windows set, each view gets its captions and mode-button visibility, and `ImgPlayType` keeps its prior state in the picture view.
- `SecondTabPage` returns the right path for each view, and `LabelTab2Click` shows the right panel.
- Each hook fires, and without it the window stays visible.
- Dropped videos open the video view and reach the hook only when a video window exists.